The X11 test probe used by the UI tests has no way to tell which window currently owns a selection such as CLIPBOARD or PRIMARY. Tests that copy text cannot wait for that copy to actually land, so they need a way to query the owner and wait on it.

The probe already wraps a few xcb queries. It has windowProperty, and activeWindow and windowManagerRunning are built on top of it to read root properties. Ownership of a selection is not a property, though. It comes from xcb_get_selection_owner, so I need a small separate query. It takes the selection name, resolves it through the existing atom helper and returns an optional window. That way it reads like activeWindow, and tests can write waitUntil conditions the same way. The reply may be null, and the owner may be XCB_WINDOW_NONE. Both map to nullopt, and the reply has to be freed on every path.

The same effort replaces fixed sleeps in the tests with real conditions. One example is the folder-dialog test, which now waits until the dialog is also the active window instead of sleeping 300ms. This helper is probably meant for a clipboard test that waits until the app owns CLIPBOARD before it pastes. Such a test should assert that the owner appears, not that a delay has passed.